In the main window, the Vorlan menu's "Backup Vorlan", "Undelete Topics..." and "Pack Database..." entries, and the Options menu's "Backup Prompt..." entry, are placeholders that do nothing useful yet. Users cannot back up the open database, bring back deleted topics, pack out old deleted records, or set when they are asked to back up. These maintenance features should work from the menus the way the command set already describes. That keeps users' databases from growing without bound and lets them recover topics they deleted by mistake.

Right now the menu builder creates these four entries with `Later`, unlike real commands such as Save Vorlan As or Encryption, which use `Item` and are stored in `TMainMenus`. The backup, undelete and pack entries already have fields in `TMainMenus` (`BackupVorlan1`, `UndeleteTopics1`, `PackDatabase1`). "Backup Prompt..." has none, because it is built inside the loop of not-yet-done Options captions. The editor has to connect to each of these actions, so each one must be a real `Item` kept in the struct.

I switch the three Vorlan entries from `Later` to `Item`. I take "&Backup Prompt..." out of the caption loop and create it on its own as `m.BackupPrompt1`, just before Font1, so the order in the menu stays the same. This needs a `BackupPrompt1` field added to `TMainMenus`. The other Options captions (Code Templates through Syntax Folder) stay as `Later`. Making a separate item is better than adding special cases inside the loop, which is only meant for inert captions.

The editor then connects the triggers. Backup and Backup Prompt go to the database commands. Pack goes there as well, but afterwards the selected topic is loaded again, because packing probably changes record numbers. Undelete needs the tree, so it stays in the editor. Tests should check that each action exists and fires its command. They should also check that Backup Prompt sits between Syntax Folder and Font, and that the accepted backup options are written back to the settings.